Integer arithmetic in PL/SQL loops is slower than it needs to be. A nested expression such as i * 2 + j - 1 evaluates every inner operation into a temporary Value before the outer operator can use it. Assigning the result to a local then goes through the full coerce path. Tight integer-heavy procedures should run faster, with results and exceptions unchanged for every case, including overflow, division and MOD.

Today Arith::optimise binds each operand through an OperandRef, so locals and constants are read in place. An operand that is itself arithmetic is still evaluated through eval into a scratch Value. The Int/Int fast path then runs on the two results. A tree of pure arithmetic therefore pays a virtual call and a Value write at every level. AssignLocal always evaluates into a Value and calls coerceFast. I want to mark a tree as pure when every leaf is a local or a constant and every inner node is a pure Arith. For such a tree, integerResult computes it recursively in plain int64_t. If any operand is not an Int, or any step overflows, it gives up without side effects, and the usual eval then runs from scratch. That makes the fallback safe. I'll factor the switch into one integerOperation shared with the existing fast path. Mod and Div still require a positive divisor, and Div also needs an exact quotient.

OperandRef is useful beyond arithmetic, for element keys and collection method arguments. So it moves into nodes_data.h, and a read helper is added there. AssignLocal can store the result directly, but only when integerFits accepts it for the target type. Otherwise it falls back to the normal path. Tests should pin down overflow in an inner node, a non-integer leaf, MOD with zero or negative divisors, inexact division, and assignment to a constrained type.